Reading a database record converts many stored ANSI texts to wide strings, and each conversion currently settles its code page on its own. A record's texts should be read in one consistent code page, chosen once when loading or mending starts rather than once per text, so they cannot disagree and the repeated lookup goes away.

Right now DddAnsiToWide copies the text into a terminated buffer and hands it to MultiByteToWideAllocCP with code page 0. That probably makes the helper resolve the ANSI code page on every call. A single DddLoadValueByKind, FindSettingTakes or MendSettingValues run converts many texts, so the lookup repeats for each one. Nothing ties those texts to the same code page if it changes partway through. I want the code page fixed for a unit of work. I don't want to thread a code page parameter through every loader and caller, because DddAnsiToWide is reached from many places. So I'll use a small RAII guard, DddCodePageScope, backed by thread_local state: a depth count and the captured code page. Only the outermost guard calls GetACP. Nested guards reuse that value, and the value resets to 0 when the depth returns to zero.

Outside any guard, DddAnsiToWide still passes 0, so calls with no guard behave as before. Because the state is thread_local, concurrent threads don't share a code page. Copying is deleted so the count cannot be unbalanced, and unwinding the stack still decrements it. I place guards in DddLoadValueByKind, FindSettingTakes and MendSettingValues. Tests should pin three things: conversions inside a guard use the value captured at the outermost entry, nested guards don't re-query, and leaving the outer guard restores 0.